On file systems without locks, a load whose lease ran out can be taken over by another load while its transfer is still running. Until its next renewal notices, it keeps writing, renaming and creating files in the one shared staging folder that its successor now uses, so it can change the successor's download. A holder that has been taken over must not be able to touch its successor's staging. A staged download that was stopped part way must still be resumed by the next load, older leftover staging must be cleaned up, and no staging folder should remain once the set is placed.

Today every load of a set stages into the same place, `.sortformer.incoming` beside the models. Under flock(2) that is fine, because only the lock holder runs. Without locks, the set lock is a ".held" file with a token and a lease, and another machine's load may take it over when the lease runs out. The old holder only finds out when it renews or calls checkHeld. The existing takeover test covers two moments: mid-transfer with the hub holding the file until the holder's own renewal ends it, and right before placing, through an open hook. Both end with the holder failing before it writes anything that matters. The gap is the window where the transfer goes on right after the takeover and before that renewal. Every write by path lands in the successor's staging.

Checking the lease before each write would only narrow that window, never close it. A write can still follow a successful check. I would rather make the old holder's paths point somewhere the successor no longer is. So each holder stages under a name of its own, `.<folder>.held-<tag>.incoming`. SetLock gains a tag() that returns the random last field of its token, and it is empty under flock(2), where nobody is taken over and the plain `.incoming` name stays. A successor that takes over renames whatever staging it finds to its own name. After that, the old holder's writes, renames and creates miss it, and it fails at its next renewal as before.

Resuming needs a choice among staging roots. The existing roots are found by matching the plain name, or `.held-` followed only by hex digits, and keeping only real directories (lstat, not following links). If only our own root exists, or none, there is nothing to do. Otherwise I adopt one: preferably one whose set carries its download record, else the one whose set folder (or the root itself) was changed last. I remove the others with a log line and rename the adopted one to our own name. Removal is fine because the lock is held. A stale root from a long-gone holder would otherwise linger forever.

The staging path therefore has to be computed after the lock is taken. stageAndReplace and stageSubdirectory now build the lock first and then claim. settleUnderLock hands the claimed path to settleInterruptedReplacement. needsSettling must treat any holder's root as something left, not just the plain one. The size diagnosis after a failed load should look up whichever staging actually exists, probably through a helper that finds it. The header comment listing the folders beside the sets gains the new name.

In the test, takeOver has to act like a real successor. Besides replacing ".held", it renames the `.held-*.incoming` it finds to the successor's name and snapshots that folder. The loop becomes three cases: mid-transfer, transfer going on (the hub lets the file go right after the takeover), and before placing. Each case clears hub requests and the snapshot. The check compares the successor's staging with the snapshot.

A second test pins the resume. The weights trickle in 512-byte pieces every 20 ms. The load is stopped once a `.held-*` staging holds a partial of at least 1024 bytes. Every exported file already present there is recorded, and that list must not be empty. I then plant an older foreign `.held-0123456789abcdef.incoming` whose set folder is an hour older. The next load must place the whole export without requesting any file that had already arrived. No `.incoming` may be left beside the sets.